Authenticode-signed uninstallers cannot be packaged. The builder expects the uninstaller program to end with an empty log record, because it appends the uninstaller's texts and, later, its log to the image. Appending to a signed image breaks the signature, and a signed program does not end with that record anyway, so the build refuses it. Signed uninstallers should be packed byte-for-byte as they are. Their texts and the install log should live in a file next to the installed program, so that signing a product's uninstaller works end to end.

Today WriteUninstallerCopy reads the program and checks that its last eight bytes are the terminator record (0x7F 0x7F and six zeros). It then builds the texts group inline, as a two-byte count followed by the NUL-terminated strings, and writes a copy with a LogTagTexts record in front of the terminator. That is the cause: anything signed either fails the terminator check or, if it passed, would be altered by the copy. Stripping or re-signing is out of reach of the builder, so the sensible route is to leave the image alone and move the mutable parts outside it.

Detection is simple. If ReadPeLayout succeeds and the security directory (index 4, the certificate table) has a nonzero size, the program is signed. WriteUninstallerCopy gains an optional isSigned out-parameter. When the caller supplies it and the image is signed, it sets the flag, marks f->logBeside, records the write time, and returns without writing a copy. f->source stays pointing at the original file. Callers that pass no flag keep the old behaviour. I'll pull the texts-group construction out into UninstallerTextsGroup so both paths encode texts identically. PackLogBeside then sets the value 32 in installOptions and stores the group in uninstallerTextsBeside. The package builder and installer still need a look to see that they emit that group and write the log beside the installed program. The reader side presumably gets a LoadUninstallLog that prefers the ".log" file beside the program when the program is signed.

Edge cases matter most on the reading side. A signed program must read only the file beside it, and never trust a log appended after its image. A sidecar holding only texts reads as not written. An empty, truncated or trailing-byte sidecar is damaged. A PE32+ image must be recognised too. An unsigned program must still read its own appended log and ignore any stray file beside it. The upgrade path's AcceptPrevious likewise needs to know whether the old uninstaller was signed.

In this file the test should pin down four things for a signed uninstaller. WriteUninstallerCopy reports it as signed and leaves the source unchanged. The built package carries the beside-log and folder options. The single unpacked file is byte-identical to the input. The packaged texts, loaded as message group 4700, yield the manifest's title and the overriding "Gone." text. An unsigned program run through the same call must report not signed and set no logBeside.